The lesson list's side menu has no way to browse flashcards or mini stories across every lesson. Users have to open lessons one by one to find them. Add menu entries that open an all-lessons view of each. Show each entry only when that kind of content exists, so the menu stays uncluttered.

The drawer is built from a State struct in rebuild(). State carries score totals, hideExport and customSetActive. The About entry is wired to a signal that LessonListScreen connects to a handler that pushes a screen onto the Navigator. To add flashcard and mini-story entries, I add two booleans to State, two signals, and a helper called from rebuild() right after the dictionary entry. Both entries follow the same pattern: close the drawer, then emit. So the helper takes a pointer to a signal member instead of repeating the connect boilerplate. The entries get object names so tests can find them.

The screen has to fill the new fields. It passes contentFlags_.hasFlashCards and hasMiniStories into the brace-initialised State. That works only if the new fields come after customSetActive, so the field order matters. I still need to check where contentFlags_ is computed and that it refreshes when the lesson set changes. Tests should check that each entry appears only when its flag is set, and that clicking it closes the drawer and emits the matching signal.